A write on a data file can land in the wrong place today. When the file position cannot be set to the requested origin, Read and Write go ahead anyway from wherever the pointer happens to be, and no caller can tell. Reads and writes should refuse when they cannot position, so nothing is written anywhere unintended. Truncation should report refusal honestly. Callers also repeat their own "retry open while another open blocks it" loops, which should become one shared behaviour. Tests need a way to make seeks, writes and truncation fail on demand. The unused relative seek and line reading should go.

Right now `Read` and `Write` call `Position(origin)` and ignore what it returns. A refused seek with `FileOrigin::End` or `Start` therefore still reads or writes at the current pointer. For writes that can corrupt a record. The fix is to check the result. `Read` returns 0 and reads nothing. `Write` reports the usual "Disk Write Error" and returns false before touching the file. `TruncateAt` already chains `SeekTo` and `SetEndOfFile`. Its comment should say that false means the file keeps its length.

`Seek` takes a 32-bit distance and returns nothing, so nobody could act on a failure. `SeekTo` already covers the absolute case and returns a result, so I am dropping `Seek` and `SeekFrom` rather than fixing them. `ReadLine` reads one byte per system call. I am removing it along with its tests. Any remaining callers of either still need a look, and the test that used `Seek(651, SeekFrom::Begin)` moves to `ASSERT_TRUE(SeekTo(651))`.

Callers hand-roll an open loop: up to 200 attempts with a 50 ms sleep between them. That loop also retries a missing file or denied access pointlessly. I am adding one free function that keeps the 200-attempt, 50 ms shape but retries only on a sharing or lock violation. It also opens without reporting, as those callers did. I am placing it next to the class rather than making it a member, since it only drives `Open`.

Failure paths cannot be reached on a healthy disk, so I am adding process-wide fault injection per kind (seek, write, truncate). It uses atomic counters that are decremented with compare-exchange, so concurrent operations each use up at most one fault. `Position` should consume a seek fault only when origin is not `Current`, because `Current` moves nothing.

Tests should pin down the following. With one injected seek fault, `Write` at `End` returns false and the file bytes are unchanged. With one injected seek fault, `Read` at `Start` returns 0. An injected truncate fault leaves the length as it was. Counts run out after exactly the requested number of operations.